When a channel or search bank is given up after its command was answered late, the next unit can also be judged to have a slow receiver. The late answer to the earlier unit lands while the next one is already under way. Each unit should count only late answers to its own steps, so the verdict on one channel is not carried over to the next.

Today `frm_com_aor` keeps `slow_unit_` and `slow_unit_mark_`. It snapshots `write_answers_.late_answers()` when `expect_answer` first sees a new unit (the key's part before ':'). `write_answered_late` then reports whether the count has risen since that snapshot. The count is global, so a late answer to the previous channel's step that arrives after the next channel's first step went out still raises it. The new channel is then wrongly called slow. The ledger already records which keys were answered late in `late_keys_`. So I would ask the ledger whether any late key starts with the current unit, instead of keeping a counter mark. That lets me drop `slow_unit_`, its mark, the update in `expect_answer` and its clearing in `Command9_Click`.

The prefix must include the trailing ':'. Otherwise "c1" would match "c10:…". If `late_keys_` is an ordered set, probably a `lower_bound` on the prefix plus a `startsWith` check answers this without a full scan. The test should build a given-up "c1:31" with a wake in between, then a "c1:30" step. Feeding "*", "OK", "OK" should mark both steps answered. It should then pin that "c1:" is late while "c2:" and "c10:" are not.